With receive pacing on, the serial port's pause after each receive event is always the full pacing time, or is skipped by a rough guess at batch size. A fast line can be held back too much, and a slow one wrongly treated as a flood. The pause should scale with how fast the line actually brings data.

Right now onReadyRead gathers until the line is empty or a batch of kBatch (32 KiB) is full. It pauses only when the line was emptied and fewer than kSmallBatch bytes remain. When it pauses, pauseReceive always waits the full m_pacingMs. That single threshold is a poor guess: a fast line that the reader briefly drains gets the full wait, and nothing in between is possible. I'd rather measure the line's rate and size the pause to the time the line takes to bring about one system buffer read (kPauseBytes), capped at m_pacingMs. With no measurement yet, the pause falls back to m_pacingMs, and a pause under 1 ms is skipped.

In the header I add an elapsed-time clock, a byte accumulator and m_bytesPerMs, plus a measureRate helper. It averages over windows of at least 20 ms so single reads don't make the rate jumpy. closeInternal has to reset all three so a reopened port starts fresh. I also shrink kBatch so events stay short. Tests should check three things: a slow trickle gets the full pacing pause, a flood gets no pause, and reopening clears the rate.